The test that kills Kestrel mid-recording and expects a playable loop at the next launch is not reliable. It sends SIGKILL as soon as two recording fragments are on disk, and that is probably not always enough recorded material for the recovered loop to meet the test's later checks. It should wait until enough footage is on disk that the outcome does not depend on timing.

Right now ARecordingCutOffByAKillIsAPlayableLoopAtTheNextLaunch starts the app, waits for --status to succeed, runs --record-start, and polls fragmentsOnDisk() until it reports at least two fragments within 20s. Then it SIGKILLs the app. The comment says two fragments hold at least a second of frames. My guess is that the newest fragment can still be half-written at the moment of the kill, so it may not count toward what survives. With only two on disk, the recovered loop can fall short of what the relaunch checks expect, depending on exactly when the kill lands.

I'll raise the threshold to three fragments and update the comment to match. That way at least a second of frames sits in fragments that are probably finished, even if the last one is cut short. Changing the recorder isn't the right fix, because the test is meant to exercise an abrupt kill. The 20s timeout stays as it is. I should still check that three fragments reliably appear within that window, or the test will just time out instead of failing on timing. The test keeps asserting that the loop left behind by the kill is playable when the app launches again.